The differential test that compares the consensus fast path with the literal scan is harder to read than it needs to be. Its random trees come from a stateful helper class that keeps its own generator, base order and height picker. The test also runs a second generator just to choose sizes, and it reaches into the helper to decide on repeated samples. I want the tree generation to be a small, self-contained piece driven by one seeded random stream per case. The test should still cover the same ground: recurring clusters, ties, zero, negative and NaN heights, and exact repeats of earlier samples.

Today `TreeSource` owns a `std::mt19937` seeded with the loop's seed, a base order made by shuffling 1..n, and a method `next(exchanges)`. That method copies the base, makes up to `exchanges` neighbour swaps, then merges random neighbouring parts into a `MergeTree`, choosing a random side and a height from a private `height()`. That helper returns NaN one time in 50 and otherwise picks from a fixed table of eight values. Separately, the test seeds another generator with `seed * 7919u` to choose n, h and the exchange count. It then builds a `trees` vector in which an earlier tree is sometimes copied, using `source.pick`. Only after that does it summarise every tree with `summarizeTree` and `literal::clusterListOf`, including the copies.

I don't need a class for this. The only state that carries from one tree to the next is the base order and the generator, so I'll make a free function `randomTree(sequence, exchanges, random)`. It takes the base by value so it can swap in place, and it borrows the caller's generator. The test then owns a single `std::mt19937` per seed. It draws n, h and exchanges from it, builds the base with `std::iota` and `std::shuffle`, and uses it for every tree. That removes the second stream and the public `pick` that existed only so the test could borrow the helper's randomness. As a result each seed produces different cases than before. That is fine because the cases were random to begin with, but the seed number in `SCOPED_TRACE` still identifies a failing case.

Repeats also get simpler. Instead of collecting trees and copying a `MergeTree`, I'll copy the already computed `samples` and `sampleLists` entries. At iteration f exactly f entries exist, so `upTo(f)` picks a valid earlier index. A repeat is still an exact repeat of an earlier sample, which is what the comment promises. `firstTree` is drawn before the loop from the same generator, as before.

The edge cases are in the unsigned arithmetic. `pick` now works on `std::size_t`, so `pick(0)` would ask for the range 0 to a wrapped-around maximum. The exchange loop keeps its `n > 1` guard, so `sequence.size() - 1` is at least 1 whenever it is used. In the merge loop, `s + 1 < n` means at least two parts are still active, so `parts.size() - 1` is at least 1. For n of 1 neither loop runs, and the tree has no merges. The side choice turns from "swap when pick(2) is 0" into a ternary on `pick(2)`. That is still an even coin, just written directly. The height table and the one-in-50 NaN keep their values.

The file will need `<numeric>` for `std::iota`. I also want to check that `index` accepts the int n used to size the base vector, as it already does elsewhere in the file. The test body after the samples, and the rest of the file, should not need to change.

What the test pins down stays the same. Across 300 seeds, with n up to 40 and h up to 12, the fast path must agree with the literal scan bitwise, so NaN and -0.0 have to match too. The trees must come from a shared base order with only a few exchanges, so that clusters recur, and some samples must be exact duplicates. Keeping those properties is what matters here, not reproducing the old sequences.